Network play has no way to recover from a dropped connection. If the link breaks mid-game, the game ends with "your opponent left," even when both players want to keep going. Finding an opponent is also awkward. The waiting player's address is copied to the clipboard and has to be passed on by hand, and nothing shows who you are connected to or where.

What is wanted:
- After a connection is lost, either player can choose Reconnect. Both sides then resume from the point where their games agree.
- A waiting player can optionally be found by others on the same network.
- The window shows the link state, the opponent's name and the opponent's address.

Today `OnPeerLost` treats any loss after connecting as final. It calls `Refuse` with `kOpponentLeft`, or with `kClosedBeforeGame` when a caller drops before the game begins. `DropConnection` then stops the timer, discards the sockets and tells the host through `OnConnectionClosed`. Only where we called is remembered: the caller keeps `callAddress_` and `callPort_`, and the listener keeps nothing. Greetings are handled inline in `Handle`. The name the peer greeted with is only shown in chat, and the peer's address is never recorded.

To take a lost game up, losing the connection and ending the game have to become separate steps. I'll split `DropConnection` into `DropSockets`, which only tears down the link, and `DropConnection`, which also clears `lost_` and `resuming_` and tells the host. Both sides need a remembered endpoint, so `callAddress_` becomes `address_` and `port_`. `OpenListener` fills these from `serverPort()`, which means a port of 0 still records the real port.

`Listen` currently mixes opening the socket, copying to the clipboard and showing a message. I'll pull out `OpenListener` so that waiting again on a resume opens the same listener without repeating the clipboard step. The clipboard helper moves to the platform layer so it isn't private to this file.

In `OnPeerLost`, a connection that drops during a game, or while already resuming, goes to `Lose()` and no longer to `Refuse`. Connections made while resuming need separate handling when they drop before the greeting. On the calling side that counts as a failed call. On the waiting side I discard that socket and start answering again, because the opponent may simply not have chosen Reconnect yet.

For the same reason, a resuming caller shouldn't pop up the "not connected" question straight away. `OnCallFailed` instead redials quietly every `redialDelayMs`. Only after `redialAttempts` failures does it ask, and answering no clears `resuming_`. Because `Attach` may now run several times for one session, it resets `peerLeft_`, `peerSentGame_` and `peerGame_` so that a half-finished earlier attempt can't leak into the next one.

The greeting logic moves into `OnPeerHello`. There, the caller sends its own game record before its greeting when resuming. The waiting side sends its record once it has seen the caller's, and each side settles the resume at its end of the handshake. `PKG_GAME` goes to `OnPeerGame`, and `kGamesDiffer` and `kNotResumed` cover the outcomes where the games can't continue together. The new `OnPeerGame`, `SendOwnGame` and `SettleResume` bodies, along with `Lose` and `Reconnect`, still need writing and checking against this flow.

Discovery hangs off the listener. `StartAnswering` creates a responder only when the player is discoverable and actually listening. A listener bound to loopback forces this-machine-only scope. The answer carries a specific IPv4 address only when the listener is bound to one and not to `AnyIPv4`. It also carries a random `instance_` so browsers can tell games apart. Answering stops as soon as a caller is accepted, and also in `DropSockets`.

`LinkStatus` reports Relistening or Recalling, then Lost, Connected, Listening, Calling or Idle, in that order of precedence. It includes the peer name, which `NameInGreeting` takes from the greeting by removing `kGreeting`. It also includes the peer address, which `AddressText` normalises from IPv4-mapped form to plain dotted form. I'll also turn on keepalive on both kinds of socket, so a silently dead link is eventually noticed rather than hanging. `Close` must also count `lost_` as open, so that closing a lost link still emits the changed signal.

Tests should cover several things:
- A drop mid-game leaves the game lost, not refused.
- A resuming caller redials without prompting until the attempt limit is reached.
- A waiting side that sees a caller vanish before the greeting answers discovery again.
- Accepting a caller stops answering.
- `LinkStatus` moves through its states and the greeting name is stripped correctly.
- The IPv4-mapped peer address prints in dotted form.